If a loaded model's file is replaced on disk between replies, the app keeps answering from the old weights it already has in memory, as if nothing changed. If the file was cut short in place, the next reply can crash the whole app. I want the next reply, whether a send or a resend, to come from the file as it is now. If the file no longer loads as a model, the user should get the usual load-failure dialog, and no model should stay selected or loaded, exactly as with any other failed load.

Today `ModelSelection::prepare` calls `done(true)` straight away when there is no current model or when the current one is loaded. Being loaded is the only test, so a model whose file was swapped since it was loaded counts as ready. The weights are mapped from the file. When the file is replaced by a rename, the old inode lives on under the mapping and replies silently come from the old model. When the file is rewritten in place and shortened, a reply reads past the end of the mapping and the process dies of a bus error. Nothing here ever asks whether the file on disk is still the one that was loaded.

The fix is for the session to record an identity of the file at load time and compare it later. That identity is device, inode, size and modification time in nanoseconds, taken with `stat`, so both a rename and an in-place rewrite show up. `prepare` then treats "loaded but the file changed" the same as "not loaded" and goes through the normal load path. That way the pick's own progress, failure dialog and pill handling all apply, with nothing special-cased. I considered a filesystem watcher instead. A check at the moment of use is simpler and has no timing window, and it answers only when the answer matters.

`prepare` does not cover every route, though. A resend through `regenerate` goes straight to the engine without asking `ModelSelection`. So the engine has to notice the changed file itself, load it again, and report a failure by a signal, which I'll call `reloadFailed`. For that failure to reach the user the same way, I'll pull the failure handling out of `load`'s callback into one `failed(model, reason)` slot. That slot resets the current pick to whatever the session has loaded (nothing, because the engine unloads before loading), stores the `LoadFailure` and emits `loadFailureChanged`. Both the pick's callback and the engine's signal connect to it. Unchanged files must still cost no load at all.

Edge cases: a file that no longer parses as a model must leave no model both in `currentModelId` and in `session.loadedModelId`, with exactly one overlay. On a resend, the failed bubble should carry the usual no-model note rather than a reply from stale weights. Cases that could end in a bus error belong in a child process, so that a regression fails one test instead of killing the suite. That calls for a separate death-test file next to this one, with in-place rewrites included.

In this test I'll count loads through the session's load hook. First, a `prepare` with nothing changed is ready with no load. Next, `replaceByRename` (a new test-support helper that copies to a `.part` file and renames it over the target) swaps in another script, after which `prepare` loads once and the reply reads " world". Then a zero-filled file makes `prepare` answer false, with the "llama_model_load_from_file returned null" failure and one overlay. Finally, a restore, a reload and another break followed by `regenerate` should bring the load count to 4, leave a `CvnConfirmDialog` and show the no-model note.